Facts about each block kind (how many instances it has, where its bytes sit, its factory defaults, and the order in which blocks are created in a new device image) are scattered across several files as separate switch statements and a hand-written creation list. Adding or changing a kind means editing every one of them in step. Nothing checks that they agree, so the creation order can silently drift from the instance counts. What I want is one place that describes every kind, with all of these facts derived from it. Observable behaviour should stay the same, including the recorder being created after output selector 4, whose bytes it shares.

In this file, DevImage::create walks a fixed array, CreationOrder, of (kind, index) pairs and calls the caller's blockDefaults for each one. DevImage::creationOrder just copies that array into a QList. The array lists every instance explicitly: one codec, two radios, two inputs, six outputs, two encoders, two gpios, eight decoders, eight links, then mux, mac, phy, record and amp. Those counts duplicate what BlockView::count returns through its own switch. The byte layout in BlockView::ranges and the defaults in SettingDefaults::words are also separate switches over the same kinds. Nothing ties the four together.

The shared kind table replaces those switches. BlockView::count, ranges and blockOffset, and SettingDefaults::words, all read from BlockKinds::of(kind). Here, creationOrder should be generated from BlockKinds::rows(): for each row in order, append indices 0 through row.count minus one. create then loops over creationOrder() instead of the static array, so the list and the counts cannot drift apart. I could keep the static array and add an assertion comparing it with BlockView::count. That still means maintaining the same information twice, and the order itself would not come from the table. Deriving it is simpler. The cost is that creationOrder now builds a list on every call, including on every create. That is a few dozen small pairs, so it does not matter.

The ordering constraint moves into the table. The recorder must come after output selector 4, because it shares bytes with that output's range, and its defaults must win. So the rows have to be ordered codec, radio, input, output, encoder, gpio, decoder, link, mux, mac, phy, record, amp, exactly as the old array was. I'll move the comment here so it explains that the table's order carries this meaning, and I'll check that the table keeps Record after Output. The `<iterator>` include is no longer needed once the array is gone.

A test should pin the full sequence returned by creationOrder(), pair by pair, against the old explicit list. It should also check that the number of entries for each kind equals BlockView::count(kind), and that Record appears after (Output, 4). A second test should create an image with real defaults and compare its bytes with a known-good image, so any reordering that changes which defaults win shows up.